Every frame the scene walks its whole node tree to find nodes with actions or particles to step, and `isIdle` does the same walk. In a scene with thousands of nodes and nothing to step, such as a crowd moved by its own update, this reads every node every frame for nothing. A frame should pass quickly over parts of the tree known to have no work. Work given later must still be stepped from the next frame on: an action run deep down, a busy subtree moved under idle nodes, or a paused subtree resumed.

Today `forEachBusy(node, visit)` recurses through every child of the scene. It skips paused children and calls `visit` on each one that `hasActions()` or `simulates()`. `evaluateActions` uses it each frame to fill `stepping_`, and `isIdle` uses it with a visitor that stops at the first hit. Nothing is remembered between frames, so an idle tree costs a full traversal every time.

I want a per-node hint, `mayBeBusy_`, meaning this node or one below may have work. It starts true and is mutable, because the walk runs in const methods. The walk clears it where a subtree turns out idle. `runAction` sets it up the parent chain, and `addChild` does the same when the child carries it, so anything holding it has ancestors holding it too. A stored count of busy descendants would be more exact, but it would need updating on every removal and on every action finishing. A flag that is conservative and cleared lazily is much simpler.

The walk needs three outcomes: idle, busy, and stopped, where stopped means the visitor asked to stop. An early stop must leave flags as they are, which is safely conservative. A paused node should report busy without descending, so it keeps its flag and is walked again when it resumes, with no hook in `setPaused`. I pass the visitor by reference so it is not copied at every level. The scene keeps its own flag, so an idle scene reads none of its nodes. I still need to check whatever starts particles simulating, since that probably has to mark the node as well. A test should cover an action run under nodes already found idle, a busy node moved beneath idle ones, and a pause followed by a resume, checking run counts and `isIdle` after each.